When a study evaluates many factors over the same dates and instruments, the factor exposure grid (style exposures, industry labels and any user tables) is rebuilt from scratch for every factor, even though the data client already serves the same tables from memory during such a study. For wide panels this repeated conversion costs a lot for nothing. While the client reports that a study is sharing its inputs, a factor whose inputs are the very same tables over equal dates and instruments should get the grid already built. The cached grid must not outlive that client.

Today `build_exposures` does all the work on every call. `fetch_style` calls `get_style_factor_exposure` on the `tessal` client and turns the result into a `StyleBlock`. `fetch_industry` calls `_load_industry_data` and fills the industry labels into the grid. The user tables in `r.other` go through `user_table`. All of that feeds a fresh `ExposureGrid`. Nothing carries over between calls, so a study of many factors repays the full conversion cost for every factor, even when nothing about the inputs has changed.

The key is knowing when two calls really share inputs. The client already keeps fetched tables in memory during a study, so repeated fetches probably hand back the same Python objects. I can use object identity as the key. That is cheap and needs no hashing of frames. To do it I split each fetcher in two: `fetch_style_table` and `fetch_industry_series` only call Python, while `style_block` and `industry_labels` convert what they are given. `build_exposures` fetches first (None when style or industry is not asked for), then decides whether it can reuse a grid. The fetch still happens on every call, but only the conversion is skipped, and the fetch is where a cache hit is cheap anyway.

I keep a single-slot memo, the last grid built. It holds the style table, the industry series, the user tables, the index, the columns and a weak reference to the client. It matches only under these conditions: style and industry are the same objects, `r.other` has the same length with each entry the same object, and index and columns are either identical or `equals`. I check identity first so the common case avoids pandas. A single slot is enough, because consecutive factors in a study usually share inputs, and it keeps memory bounded. I only consult or fill it when the client's study-scope attribute is truthy, so ordinary calls behave as before.

Lifetime is the delicate part. The memo holds Python references, so I keep a `weakref` to the client whose callback clears the memo, and the weakref object itself keeps that callback alive. On lookup I dereference it and require the referent to be the current client. A replaced or collected client then never matches. The memo object lives on the heap and is never destroyed, because a static destructor would release Python objects after the interpreter has finalised. `clear` moves an empty grid over the cached one so its arrays are actually freed, not just marked invalid.

Edge cases include a style or industry table of None, which is identical across calls and therefore still matches correctly. A different `style_factors` or industry source would come back as a different object, so the memo misses. On a hit I return the cached grid by value. A copy is needed so callers cannot alter the memo, but the cost of that copy is worth checking. `remember` runs only after the grid is fully built, so an exception during building leaves the previous memo intact.

Tests should check several things. Inside a study scope, two factors over the same inputs get equal grids, and the second call does not convert again. A changed index, columns or user table forces a rebuild. Outside a scope, nothing is cached. Dropping or swapping the client clears the memo, and no stale grid comes back. It also needs a look whether the scope attribute is set and reset by the study machinery elsewhere as I expect.